When the settings file passed to SaveToFile is a symbolic link to a file kept elsewhere, saving replaces the link with a regular file. The user's link is lost and the real file never gets the new settings. Saving should update the file the link points to and leave the link in place.

SaveToFile builds `target` from the given name, or from GetDefaultFileName when the name is empty, creates the parent directories, and then writes. The write probably goes to a temporary file that is then renamed onto `target`, since there is a test about leaving no temporary file behind. A rename onto a symlink replaces the link itself and does not follow it. So a user who keeps the real settings file somewhere else loses the link, and the real file stays stale. I want the rename to land on the file the link points to. So when `fs::is_symlink(target)` is true, I resolve the path with `fs::canonical` and use the result as the new target. Canonical also resolves relative links and chains of links.

Both calls take an error_code. If the link cannot be resolved, for example because it is dangling, `target` keeps the link path and the save goes ahead as it does now, without throwing. `target` stops being const. The test creates a real file in a subfolder and a link that points to it, then saves through the link. It checks that the link is still a symlink and that the real file's bytes equal SaveToBuffer.